A few lines in the Xvfb grid-view test file run past the project's line-length limit. These are the `ProbeLog::Expect` signature and the `at` and `rowY` coordinate lambdas in the xdotool test. The code should be rewrapped to fit the limit so the formatter check passes and the test reads cleanly. Behaviour must not change.

This is purely a formatting fix. `Expect` takes the expected line and a timeout that defaults to 4000 milliseconds. Its declaration sits on one long line, so the second parameter should wrap onto a continuation line aligned under the first. The `at` lambda turns grid-client coordinates into screen coordinates by adding `x0` and `y0`. The `rowY` lambda gives the middle of a visible row as 18 + 17 * index + 8. Both are one-liners that are too long, and `rowY` also carries a trailing comment about the 17-pixel pitch. I'll give each lambda a braced body over several lines and keep the pitch comment after the closing brace, so it stays attached to `rowY`.

Nothing semantic moves. The default timeout, the arithmetic, the captures and the return expressions all stay identical. The xdotool calls and expectations that follow use these helpers unchanged. No new test is needed. The existing Xvfb test still exercises the code, and the formatter check is what should pass afterwards. Other over-long lines elsewhere in the file probably deserve the same look.